Each streamed chunk currently gives back a fresh result that holds every block as its own heap-allocated fingerprint. Allocating per block and per chunk costs time on large streams. When OBO is off, hashing and cutting also cannot run side by side. The wanted outcome is a stream pipeline that accumulates results across chunks into one caller-owned output and parallelises CPU-only work, while the caller still gets the same fingerprints and JSON values as before.

Today StepOutput holds a vector of Fingerprint entries, each an unsigned nmer plus its own Bytes block. process_chunk returns a new StepOutput each time. gather copies every block into an NmerBatch when OBO is enabled and moves it into the fingerprint list, so with OBO on every cut allocates twice. The chunker now writes into a processors::BlockList, which holds nmer entries plus shared byte storage, through add, bytes_of, entries and size. StepOutput should hold that list directly, so that blocks land in it with no per-block allocation. Repeated fingerprints are resolved once at the end by to_fingerprint_map, not per chunk.

Because process_chunk now appends into a caller-owned StepOutput, one output can span several steps. The comment must say that the three lists go to separate containers and that each keeps its own order. A clear() helper lets the caller empty it after applying. "Later entries replace earlier ones" must still hold across chunks, and a tail block must win on a repeated nmer. This file now includes the chunk processor header for BlockList. A test should check that applying an accumulated output gives the same fingerprint map as applying each chunk's output in turn, including a repeated nmer.